When the tree loads its local channel copies with the descriptions left on disk, every entry still costs more memory and load time than it should. Each description's text is read into memory and then only blanked, and each emptied Desc element stays behind. Every item also keeps its Date attribute, although the tree needs dates only for the entries' keys. With a thousand channels holding about 200,000 entries, all of this adds up. I want such documents loaded without holding description text at all, and with those leftover nodes and dates dropped.

Today emptyDescriptions walks every tree node, finds a leading Desc and calls setText("") on each text or CDATA child. That blanks the text in place, but the text nodes and the Desc element stay in the document. The full description text has also been parsed into memory before it is thrown away. Calling removeChild instead would not help, because it keeps the node until the document goes. So I need a way to free a child at once. I'll add freeChild to the DOM for that, valid only on a freshly loaded document before any handles are given out. It should throw if the node is not a direct child. I'll also add hasAttributes so I can tell when a Desc has become truly empty.

The new emptyDescriptions frees each text or CDATA child of the leading Desc, taking nextSibling before each free. It then frees the Desc itself only if it has no children left, no attributes and no next sibling. A Desc that comes before an item's children must stay, because itemKindOf uses it to tell an entry from a folder. An element nested inside a Desc is left alone. To avoid reading the text at all, a new load option, textlessElement set to "Desc", makes the parser drop character and CDATA data inside that element. loadLeavingDescriptionsOnDisk loads with that option and then runs leaveDescriptionsOnDisk, so the document is still marked and saving it is still refused. Separately, leaveDatesOnDisk strips Date from every tree node, but only for documents already marked that way. The tree's callers probably need switching to these functions, and the key extraction should be checked to confirm it runs before the dates go.

Tests should check three things. freeChild refuses a grandchild and leaves the siblings intact. A textless load keeps attribute entities and the text of elements nested inside Desc. A later plain load of the same document reads everything again.